Every full redraw of a drawing with block inserts re-walks every block definition to work out how far its contents reach, just to decide which block tree nodes lie off screen. On drawings with many definitions that work repeats on each pan and zoom, although it only changes when the drawing is loaded. I want that reach worked out once per load, next to the existing spatial draw index, and counted in the index's memory figure. Off-screen skipping must still never drop anything a full draw would show.

The arc-solid test and the arc reach formula are copied in several places and should be defined once, so they cannot drift apart.

Today `GLDrawALL` calls `ReachOfDefinitions` whenever off-screen skipping is on and the block tree has nodes. That function walks every used block definition through `ForEachEntity` and builds a box of its lines, arcs and quads. Any other kind of entity except a nested block reference marks the definition as not boxed, and so does an arc-shaped solid. A node is then skipped when `NodeMissesView` finds that the four mapped corners of that box miss the view. The logic is sound, but it runs again on every draw. The result depends only on the drawing, so the cost is per frame when it should be per load.

The draw index already exists for this purpose: it is built once per load and is what a draw asks about the view. So I am moving the per-definition reach into `TDrawIndex`. The index gets a private `DefinitionReach` vector, `BuildReach` fills it from `Build` right after `Clear`, and a const `NodeMissesView(def, t, view)` answers by definition number. I considered caching the vector on `TJwwData` instead. Keeping it in the index ties its lifetime to `Clear`/`Build`, and it also lets `Bytes()` report it, which matters because the index's memory is measured. `BuildReach` runs before the early return that skips building the grid for small drawings, so a small drawing can still skip its inserts.

Several things were duplicated. The threshold `kArcSolidStyle = 100` appeared in four files, always as `nPenStyle <= 100` or `> 100`. I am replacing every use with `TEntJwwSolid::IsArc()`, which needs to agree exactly with the old comparison. The arc reach formula, `|dHankei| * max(1, |dHenpeiRitsu|)` around the centre, appeared both in `Collect` here and in the reach code. It becomes `EllipseReachBox`, built on `EllipseReach`, and both callers use it. `Collect` also hand-built the boxes of lines and quads, which `EntityBox` already does. For a quad, `EntityBox` adds all four corners only when the solid is not an arc. `Collect` still gives an arc solid an empty box so that every query returns it.

Edge cases need care. A definition number that is negative or past `reach_.size()` must answer false, and that also covers the state before any `Build`, when `reach_` is empty. A definition that is boxed but empty draws nothing, so it answers true. A nested block reference inside a definition neither widens the box nor unboxes it, as before; presumably the tree nodes for nested inserts are handled separately. The old finiteness guard summed the mapped coordinates and checked `isfinite`. I am switching to this file's `Finite` helper and applying it to the view as well. A non-finite transform or view then keeps the node drawn instead of skipping it.

Other code has to follow. In `GLDrawALL`, the locally built reach vector and its `skip` flag go away. The view box is computed once up front and shared by `Query` and the block-tree loop. That loop still needs a look so that it calls `DrawIndex.NodeMissesView` with the node's definition number and `BlockTransOf(node)`, and still respects `dc.SkipOffscreen`. The header gains the `BlockTrans.h` include and the updated comment about what is and is not indexed.

Tests should pin down the following:
- A definition of lines placed well off the view is reported as missing it.
- The same definition mapped onto the view is not.
- A definition holding text, a point, a dimension or an arc solid always answers false.
- An empty definition answers true.
- Out-of-range and negative definition numbers answer false.
- A transform producing infinities answers false.
- `Bytes()` grows by the reach storage.
- A full draw with skipping on matches one with skipping off.